Several test sources no longer match the project's formatting. Many lines run past the column limit, and a few spots, such as an access specifier indented differently from its neighbours or trailing comments lined up inconsistently, disagree with the formatter's output. A formatter check or a format-on-save therefore rewrites these files, and that mixes unrelated whitespace churn into real reviews. I want the test sources brought into line with the configured formatter, with no change to what any test does, so later diffs only show real edits.

The log-upload test fixture and its cases are written with long single lines. Examples include the constructor's two environment guards on one line, the `file` helper's `last_write_time` call, the member declaration listing nine `fs::path` fields, the expected upload body built by joining literals and `t(...)` calls, the JSON expectation for the feedback line, and the `records` expectation with its long hex string. They all pass past the column limit the rest of the code is held to. Sibling test files have the same problem: a range-for over a braced list of paths, a `protected:` indented by two spaces, and a nested `json config` literal packed into a few dense lines. None of this is a bug, but running the formatter over any of these files produces a large diff.

The need is consistency. The cleanest fix is to let the formatter rewrite the files as they are, rather than hand-wrap lines in a style of my own. Hand-wrapping would just drift from the tool again. Turning the limit off for test code would leave two styles in one tree. I accept the tool's choices even where they read oddly. The expected upload body, for example, ends up with every `+` operand but the last two on its own line, so `"=== "`, `t(addon_log_)` and the trailing literal sit stacked. That is harder on the eye than the old one-section-per-line form. The alternative would be fencing the block off from the formatter, and I would rather keep one rule everywhere.

The risky spots are the string literals. Where the formatter splits a long literal, as it does with the Russian and English feedback text, the result must be two adjacent literals whose joined text is byte-for-byte the same. The space before "придёт сюда" has to stay at the end of the first piece. The stacked concatenation of the expected body must keep every `\n` and byte count in the same order. The hex value in the `records` expectation must stay whole, and the emoji-prefixed message in the second upload check has to keep its exact text. Any slip here would not break the build. It would only fail the test later, or worse, pass against a changed expectation.

Nothing else in behaviour moves. The fixture's setup, the fake routes, the files planted with their ages, and the `upload` helper all stay the same. The assertions in `AFailedUploadLosesAndEmptiesNothing`, `WhileTheGameRunsRecordsAreStoredButNothingIsCleared` and `SummaryWithoutAGameFolderOrAConfiguration` only rewrap. Chained calls such as the `requests_to(...).at(0).json_body()["text"]` lookup split one call per line, and `<<` messages move to a continuation line.

Because the formatting touches several test files, I run the formatter across all of them in one pass rather than file by file. Otherwise the next person to edit a neighbouring file inherits the churn. Realigning trailing comments in the log-collection test and the `protected:` fix in the rooms test belong to the same sweep. Whether production sources also need a pass still needs a look before I call the tree clean.

For verification no new test is needed, because no behaviour changes. The existing suite should pass unchanged, which is the real check that the split literals still match what the code produces. Running the formatter again in check mode on these files should then report nothing, confirming the result is stable rather than something the tool would keep changing.